Multithreaded timeline precomputation barely helps the production case. Its walkers all start on one spot and share cell evaluations only within a thread's group, so splitting them across threads loses that sharing. Several threads should give real speedups on such tracks, with an identical result.

Right now precompute_timeline splits the walkers once into fixed groups, and each thread runs simulate_walkers over every segment and step on its own. That function loads each segment's program and keeps a per-group CellMemo vector. Cell sharing only happens inside one group, so walkers that stand together pay the most for being split. The header comment even says such walkers run fastest on one thread. A static split can't follow walkers as they gather or spread.

I'll have simulate_walkers run a step range [first, end) and keep its program and memo in a per-thread context. It will reload the program only when the segment changes, since ranges now cut through segments. Every 144 steps the threads meet at a std::barrier. There the walkers get regrouped by grid_position into clusters, and the clusters go largest first to the currently lightest group. The start_step clamp against first must stay right. Tests should check that results with one thread and several match across regroup boundaries.